When a setup file has a valid trailer magic number but the trailer's record-area offset points past the trailer, extraction should report the volume as damaged. That kind of file is corrupt, not an ordinary or empty installer, and users need a clear damage signal.

The extractor probably treats a matching magic number as enough to trust the trailer and then uses the record-area offset as given. If that offset is at the end of the file, past the 74-byte trailer, the first record would start inside or beyond the trailer. The result is then either garbage records or an extract that finds nothing and looks clean. I want a bounds check on the record-area offset against the start of the trailer (file size minus 74), and `VolumeDamaged` set when the offset is past it. I could instead treat the file as having no payload, as if the magic were missing. I reject that because the magic is valid, so this is a broken volume, not a foreign file. An offset exactly at the trailer start still needs a look for what it should mean.

In the existing damaged-record test, I rebuild the container and patch the record-area field to `bytes.size()`. I run it through a fresh `TExtractJob` so flags from the earlier job cannot leak in, and I expect `VolumeDamaged` to be true.